Closing the main window does not stop its operations from talking to the user: an archive run that is still going can pop up messages after the window is gone. The window is also hard to use from the keyboard. The help icon cannot be reached or activated without a mouse. Tab order does not follow how each page reads. Icons have no accessible names for screen readers.

Right now TForm1 keeps a plain vx::Desktop reference and hands the caller's desktop straight to ZipReader1, so every prompt from a run goes to the user whether or not the window is still open. I want the window to own a vx::WindowDesktop built over that desktop, one that goes silent once the window is closed. The window's desktop() and ZipReader1 should both talk through it. Members are initialised in declaration order, so the new member has to be declared before ZipReader1, and I need a comment saying why. The initialiser list then passes &desktop_ to the reader. A closeEvent override is where the wrapper learns that the window has closed. Wrapping is better than making every run check the window's state itself.

On the keyboard side, ClickableLabel gets strong focus and fires on Space, Return or Enter. Mouse clicks should only count for the left button. The help and page icons get accessible names, and a setTabOrderOfPage pass after buildPage walks the left column first and then the list. isWindowShortcut probably keeps the event filter from eating window-level keys; that still needs a look. Tests should check three things: no prompt appears after close, the help label responds to keys but not to right clicks, and each page follows the intended tab sequence.